The small example host for the vorlet v2 runtime stops short. It creates a runtime, prints the library's names for its codes and flags, and round-trips an envelope through the flat views, then tears the runtime down. It never shows the parts a real host needs. It does not take the runtime's pipes, install routes without protobuf, set an overload policy, start and stop the runtime, or clean up afterwards. Please extend the example to walk through that lifecycle and print each result, so users can see the expected order of calls and how the library responds.

Right now the example ends right after the envelope section: it releases the transport buffer, calls vorlet_v2_runtime_destroy, prints "runtime destroyed" and returns 0. The header comment describes only that much. Nothing touches host handles, routing, overload settings or the started and stopped states. Those are exactly the calls an embedder has to get right, and their order matters, so I want the example to cover them before the destroy.

First I ask for the pipes with vorlet_v2_runtime_get_host_handles. I zero a vorlet_v2_HostHandles and set struct_size to sizeof the struct, since the struct is probably versioned by size. I set flags to request the optional monitor and delivered pipes along with the standard ones, and print every descriptor. If this call fails, nothing after it makes sense, so I destroy the runtime and return 1.

Next I build a flat route snapshot from vorlet_v2_RouteDesc and vorlet_v2_EndpointDesc arrays, with no protobuf involved. It has two routes: "svc.echo" with a single-owner strategy and one endpoint, and "svc.store" with rendezvous hashing on "tenant" across two weighted endpoints, at generation 1. Before applying it I apply a vorlet_v2_OverloadPolicyDesc, sized by struct_size like the handles, and print the remote outbound mode by name and the reply reserve as a number. I print each route through the strategy-name helper. Then I apply the snapshot twice with the same generation. The second apply is deliberate: it shows how the library treats a repeated generation, which is probably a rejection or a no-op. I print whatever status comes back rather than asserting one.

Then come the lifecycle calls: start, stop, a start after stop, and a frame write into the request pipe after stop. I want users to see that a stopped runtime is not meant to be restarted, and what happens to input sent after stop. I only print these statuses and do not claim outcomes. For the state label I print through vorlet_v2_runtime_state_name, but I derive the state from the returned status instead of querying it. That is a simplification, and I should check whether the library offers a state getter I could use instead.

Cleanup needs care. The descriptors handed to the host are probably the host's to close, but I should confirm that ownership in the handle documentation. I close them after destroy, and only the ones that are non-negative, because a pipe that was not granted likely comes back as -1. Closing needs unistd.h, so that include goes in. The loop over route_count uses uint64_t, which I expect the vorlet header to pull in through stdint; that is worth a quick check. The top comment has to grow to describe the new steps.

To verify, the example should build cleanly and run to a zero exit, printing one line per step. The six descriptors should be distinct and valid, or -1 where not granted. The two snapshot applies should report their statuses, and the post-stop start and write should report theirs. Running it under a descriptor-leak or sanitizer check should show that every granted pipe end is closed and nothing is closed twice.